When a shared-photos link arrives while an earlier one is still being looked up, finishing the earlier lookup clears the pending hand-off. The newer link is then lost. It should stay pending so the editor selects it. Marking a hand-off consumed should also happen on the main thread, not on the lookup's background queue.

Today `setSharedAssetsConsumed()` takes no argument, and `actionConsumed()` always publishes an empty action, whatever is pending. The editor calls it from `doOnSuccess` on `getAssets`, which probably runs wherever the lookup answered, and that may be the library's background queue. If a second link is set before the first lookup answers, the first success wipes the second. The repository's observers are also meant to be called on the main thread, and this call can run off it.

I'll make the use case take the action that was handled and forward it to `actionConsumed(handled)`. The repository then clears only when its current value still equals that action. The editor no longer marks consumption inside the Rx chain. It maps the result to an action carrying the infos and assets, and the reducer, which runs on the main thread, consumes the hand-off there. The empty no-op override and the fake use cases must follow the new signature. The fake answers lookups on a separate `lookupClock` when one is set, so tests can check that consumption never happens while a lookup answer is running (`consumedWhileAnswering` stays zero), that a newer hand-off survives an older lookup finishing, and that a failed lookup leaves the action pending.